Ghost notes played softly on a pad between loud accents about a second apart are being dropped by the fast audio trigger. They sit well above the room's quiet and are clearly struck, but early in a take, before the detector has learned the playing pace, the loud accent before them masks them. The test case "BJA_Pacific / Snare Dry / pad 4/s ghosts" currently scores around 0.59 and should reach 0.9. Quiet strokes that rise clearly out of silence should count even when the pace is unknown, without letting ringing swells or the start of a new phrase after a rest through as extra hits.

In decideCandidate, a candidate counts as fresh only if it is trusted, is a click, rises by freshRise over m_levelBefore while its treble rises by kStrikeTreble over m_edgeBefore, or rises by plainRise. Fresh candidates face the milder freshMask against m_maskPeak. Everything else is judged against the reference peak with kRelativePeak. A soft ghost note right after an accent often fails the treble-rise test and falls short of plainRise. It therefore takes the non-fresh path and is masked by the accent's decaying peak. Once the pace is known, trusted probably rescues these notes. Before that, nothing does.

What marks these ghosts is that nothing rings before them. The level before the candidate sits close to the room's noise floor. m_levelBefore is already clamped to at least kConfirmFloorRatio times the noise floor, but the floor itself is not kept for later. I'll store p.noiseFloor in a new member, m_floorBefore, in startCandidate. It also needs declaring in the header and clearing in resetAnalysis. Then I'll treat a candidate as fresh when all of these hold: it is struck, it is not afterRest, m_levelBefore is at most kRoomRatio (4, so within 6 dB) times that floor, and attackPower reaches freshRise times m_levelBefore.

I prefer this to lowering plainRise or kStrikeTreble. Those thresholds also guard against ringing drums, whose swells show a treble ratio of 0.5 to 1.4. Loosening them would readmit the swells the swell test is meant to catch. Tying the new case to a quiet room and to struck keeps a sustained ring out, because its before-level sits far over the floor. I exclude afterRest because past a beat and a half the roll may have ended, and the existing logic should decide that case. A fresh candidate still passes through freshMask, so a truly buried blip can still be masked.

The test should add the BJA_Pacific Snare Dry pad 4/s ghosts case at 0.9. The existing hardest-kit cases must still pass, especially the crescendo and choke ones, to show the wider fresh condition adds no extra strokes.